The ForumFiles cache keeps its own private helpers. It has a local ASCII lowercasing function for spotting repeated file names. It names the step action with the bare number 14, and it reports load problems through its own failure type. Other parts of the project already share common text helpers, a named action kind and a common file-failure type. ForumFiles should use those shared pieces, so that case folding, action naming and failure reporting agree everywhere and there is no duplicate logic to keep in sync.

Today ForumFiles has an anonymous-namespace Lowered that folds only 'A'–'Z' to lowercase. BuffersFor uses it to skip a step whose file name was already taken, so two differently cased spellings count as one file. Load builds a one-step TMod with the literal 14 as the action. That number only means "replace" by convention. The test helpers still spell replace the same way, as 14 or as modcommon::kTagReplace, so they probably share that convention. BuffersFor returns std::optional<LoadFailure>. Elsewhere the ini code now reports modcommon::FileFailure and folds text with modcommon::AsciiLower, so this file is the odd one out.

I'll drop Lowered and call modcommon::AsciiLower. Its behaviour should probably be the same ASCII-only fold, which keeps duplicate detection unchanged for bytes of 0x80 and above, but I still need to confirm that. The 14 becomes modcommon::ActionKind::Replace, which means TStep's action field has to be that enum type. So every brace-initialised TStep in the tests needs updating, including the reference parser's computed 2 * g, which has to be cast. BuffersFor's return type becomes modcommon::FileFailure, and the header declaration must match. I also need to check that LoadDataFiles and Entry::failure now use that type, or the assignment in Load won't compile. A test should pin down that "A.pl" and "a.pl" in one mod load a single buffer, and that the Replace step still loads and matches as before.